With the SQLite backend, only a slow query gives control back to the window. A long UPDATE, DELETE or INSERT run through ExecuteSql blocks the window until it finishes and cannot be stopped. A database locked by another connection blocks silently for up to two seconds, with no handler calls and no way out. A stopped statement should end quietly, with its changes undone. If the stop also rolled back a transaction the user had opened, the user must be told. The stop should be recorded the same way for queries and for plain statements.

Today TBusyWatch installs only SQLite's progress handler, and only the dynaset uses it. While a query steps, Check calls the busy handler at intervals. When the handler returns false, the step is interrupted and the rows end there. ExecuteSql steps its statements bare, so a long change statement never reaches the handler. The connection is opened with a fixed sqlite3_busy_timeout of 2000 ms, so waiting on another connection's lock sleeps inside SQLite where no handler can run. The handler type has also changed elsewhere: it now answers a TBusyAnswer instead of a bool. Check has to ask for Go() instead of negating the call directly.

For execution I wrap the stepping loop of each statement in ExecuteSql in a TBusyWatch built from BusyHandler(), with no step budget. The progress handler then covers a long UPDATE exactly as it covers a long SELECT. When it returns 1, SQLite aborts the statement and undoes what that statement had done. I reset the statement first, then inspect the connection. If it was inside the user's transaction before the step (sqlite3_get_autocommit was false) and autocommit is back on now, the interruption took the whole transaction with it. The stop is then marked with a message saying so; otherwise it is marked with an empty text. In both cases ExecuteSql returns 0 instead of failing, since a stop is not an error.

Locks need a different hook, because the progress handler does not run while SQLite waits for a lock. I could shorten the timeout, but that would only turn the freeze into an error. Instead, while a handler is set, the watch installs its own busy handler, Locked. It sleeps kLockStepMs (10 ms) per try, asks the handler, and returns 0 once tries times the step reaches kLockWaitMs. The total wait therefore stays the same 2000 ms as before, and the statement still fails as "database is locked" once that runs out. A stop ends the wait early. Setting a busy handler replaces the busy timeout, so the destructor has to put sqlite3_busy_timeout back with the same constant. I make kLockWaitMs public so that the open path uses it instead of a bare 2000. Without a handler nothing changes: no busy handler is installed, and the plain timeout remains.

The dynaset now has to record a stop as well, not just end its rows. I pass it the database's shared stop state, alongside the busy handler, when it is created. A stop during the counting loop sets rc to SQLITE_DONE and marks it. A stop seen in the fetch step also marks it. A genuine step failure that is not a stop still goes to errors_->Fail. ExecuteSql and CreateDynaset both clear the stop state at the start, next to ClearError, so an earlier stop does not leak into the next statement. StopState() and its Clear and Mark probably live on the TDatabase base; I still need to check their exact signatures.

One edge case: if a lock wait ends because the handler said stop, the step returns SQLITE_BUSY rather than SQLITE_INTERRUPT. Because watch.Stopped() is checked first, this still counts as a stop and not as an error. Another edge case is a lock wait that runs out on its own while the handler keeps saying go. Stopped stays false, so that case is a real error, as it should be.

Tests should cover these cases. A long UPDATE whose handler returns false must raise no error, leave the table unchanged and mark the stop with an empty message. The same stop inside BEGIN must leave autocommit on and carry the rollback text. When a second connection holds a write lock, the handler must be called during the wait, and a false answer must end the wait as a stop. When no handler is set, the wait must still fail after the timeout. A later statement must find the stop state cleared and the busy timeout restored.